Several source files, this header among them, have lines longer than the project's column limit and comments that are not aligned. The codebase should be brought to one consistent formatting style so that diffs stay readable and future formatting runs leave the files unchanged.

This header is in good shape apart from layout. The ScanArea comment runs past the column limit. The trailing comments on the GridSettings members also start in different columns, so searchOn and typedOn do not line up with searchFactorH and lineWidthH. Other files have the same kind of drift: long throw statements, loop bodies on the same line as the for, lambdas packed into argument lists, and include order. The fix is to reformat the whole tree in one mechanical pass with the project's formatter rather than tidy files by hand. A hand edit would drift again at the next automated run.

Nothing about behaviour may change. The GridSettings defaults stay at false, 5 and 3, and the 3..20 and 1..99 range notes stay as they are. Only the comment wrapping and alignment move. The existing tests, themselves only reformatted, should still pass, and that is consistent with the pass being purely cosmetic. A second formatter run over the tree should then produce no further changes.